The C++ sources are laid out inconsistently. Some lines run past the line-length limit. Others are wrapped far earlier than they need to be. Trailing comments use two spaces before the slashes in some places and one in others. I want the whole code base, tests included, in one uniform layout: a single column limit, statements joined when they fit and wrapped when they don't, and one space before trailing comments. Nothing should change in behaviour. The point is to stop diffs from mixing real edits with whitespace noise.

In this test file two places break the column limit. The first is the range-for in ExpectSameState that walks pairs of clip-area bounds, cell steps and SizeLimit, comparing each pair with std::bit_cast to std::uint32_t. Its braced initializer packs two pairs per line, and the first of those lines runs past the limit. The second is the InsertCube call in the TheStateHandedBackIsWhatAParseOfTheWrittenFileGives test. It passes the designated-initializer options (progress, state, readPages) on the same line as the other arguments, which makes that line far too long.

The same rules apply in the other files. Short helpers such as CellUpperX and CellUpperZ fit on one line, and expressions that were wrapped early now fit. The GridMapView helpers and the InsertOutcome/CubeInput members are examples. Those get joined, and their trailing-comment spacing drops to one space. Here the direction is the opposite: break lines, not join them. Once the initializer list has to wrap, I put one pair per line rather than keeping two per line and hand-picking break points. That is how the formatter lays out a wrapped braced list. It also makes it easy to see at a glance which fields the bitwise comparison covers. For InsertCube I move the options aggregate onto its own continuation line, aligned under the first argument after the opening parenthesis.

Neither edit can change behaviour. The list keeps the same seven pairs in the same order, and the call keeps the same arguments. The test should therefore still compare bit patterns exactly, so that signed zeros or NaN payloads in the derived state must match the parsed file. The seed-dependent choice between ReadPages::Kept and ReadPages::GivenBack stays as it is. The check is simply that the suite builds and passes unchanged.